Switching the output EQ from graphic to parametric mode currently flattens every band's Q and sends those resets to the unit. The user's tune is lost at the moment they enter the mode where Q matters most. Entering parametric mode should keep everything as it is and send nothing. Only the switch back to graphic mode, after its warning, should set every Q flat. Separately, ticking a channel's phase box must send the frame the unit expects, which ends in 00.

Right now SwitchEqMode resets every Q once, on the graphic → parametric switch. It sends one EQ frame per affected band and sets every band's eqFactor to 5.8, including bands beyond the output's eqSize and bands that are switched off. Going back to graphic then only sends frames for bands edited in between, such as band 9 typed as 3000/4/2. The reset is in the wrong direction. Graphic mode is where Q is locked, so the flattening belongs to the switch into graphic, after the ${geq_mode_tips} warning. Parametric mode should leave the tune untouched: no frames, and a band like (4, 8) keeps its factor of 1.0. I'm moving the reset to the graphic direction rather than dropping it, because the unit still has to end up with every Q at 5.8 in graphic mode. That includes the switched-off band 6 on output 2, which should read gain 180 and q 580 on the unit.

The tests need to pin down three things. The parametric switch sends nothing and still enables eq_q_3. The graphic switch disables the Q boxes and sends the per-band EQ frames, with band 9's reset frame appearing first in the recorded sequence and then the three existing ones. Every band ends at 5.8. The OutputGroups test is renamed to say that only the switch to graphic resets. The expected phase frame for ticking ch_phase_2 becomes 00 instead of 01 in its last byte. That probably means the value the code writes for a ticked phase box is inverted, and I still need to check how the phase byte is encoded before changing it.